The speech server test helper still drives runServer with the old command reader and a temporary FILE*, copying replies back through ftell, rewind and fread. runServer now takes a line reader and byte sinks, so the tests need to follow. The functional-style casts also need tidying to static_cast.

Today serve() wraps the input in a MemorySource and a CommandReader. It opens a std::tmpfile for output and passes it to runServer. Afterwards it sizes a string from ftell, rewinds, reads the bytes back with fread and closes the file. The server now writes through a ByteSink& and reads through a LineReader, which caps command lines at kMaxCommandBytes, so this helper no longer fits the signature. Rather than adapt a FILE* into a sink, I'll build a StringSink and return its bytes() directly alongside the status. That drops the temp file, the seek dance and the chance of a short read losing output. The trace argument stays nullptr.

In the stub recognizer I'll turn double(x) and double(samples.size()) into static_cast<double>, matching the casts elsewhere. The RMS math doesn't change. Existing expectations such as kReady should pass unchanged, since reply text is untouched.